When one combined search across all highlight rules finds a later rule first on a line, the earlier rules still have to be checked further along that line, and today that check is probably done one rule at a time, which is slow for lines like that. Whatever speeds it up must keep the result the same: the earliest matching rule in list order wins.

MatchLine runs m_combined, one alternation with a group per rule, and takes the first group that took part. That tells me which rule matched leftmost, not which enabled rule comes first in the list. An earlier rule can still match further right, so the earlier rules need checking again, probably one at a time from offset 0. My plan is to build, for short lists only, a prefix regex for each n holding just the first alternatives. After a hit on alternative n + 1, I search again with the prefix holding only the rules before it, and keep narrowing until no prefix matches. Lists longer than kMaxPrefixRules keep the single-rule path, so the number of compiled prefixes stays small.

The edge cases come from searching again partway into the line. Each new search has to run on the whole line with a start offset, not on a slice, so that a lookbehind like (?<=x)y can still see the x. A pattern containing \G has to be kept out of the combined form, because \G would hold at wherever the later search starts. An empty match, such as z* on "y", must not count as a hit for its rule, and it must not get the search stuck or make it skip a real match at that spot. The tests pin these cases down: rules c, b, a on "a b c" giving rule 0, the lookbehind giving rule 0 with range {1,1}, and the empty-match case giving rule 2.